DateFormatter sometimes shows the wrong fractional seconds. A date meant to be x.089 seconds, stored as slightly less in floating point, prints as 088 instead of 089. The shown milliseconds should match the value the date was built from, so formatted times are reliable and tests can assert them.

Right now DateFormatter::string passes date.timeIntervalSince1970() * 1000.0 straight to icu_internal::formatDate. A value like 0.089 sits just below the true number in binary, so the product lands a hair under 89 ms, and the formatter truncates it to 088. ISO8601DateFormatter::string does the same multiplication and has the same fault. I want one shared rule in the engine header. First round the seconds to the microsecond, then floor to the whole millisecond. I keep the floor rather than rounding to the nearest millisecond, because a formatter should show the millisecond the instant falls in, not round 0.0896 up to 090.

Both formatters should call the same helper. Negative dates matter here: floor, not truncation toward zero, keeps pre-1970 instants in the right millisecond. The calendar's split of whole seconds probably needs the same microsecond rounding, so that x.9999999 counts as the next whole second. A test should format values like 0.089 and 1.999 with a "ss.SSS" pattern in UTC, and check a negative fractional date too.